The two IP session entry points, zrkc_iplogin and zrkc_iplogout, each open with the same four steps: open the call for the alias, write the "started" trace line, check the option word against a mask of 0, and look up the alias's LAN-registered array. The lookup is already shared, but the steps before it are copied into both. Any change to how these commands begin has to be made twice and can drift. The two should share a single opening path, and their traces, mask check, failure returns and API calls should stay the same.

Today zrkc_iplogin and zrkc_iplogout each build a CommandCall and then repeat the same preamble. They convert option to a uint32_t opt, call call.Open(alias, __LINE__), emit velk_trace(1, "%s started. alias=%s, opt=%08x [%d]", …), and run CheckMask(call, opt, 0, __LINE__). Each step returns -1 on failure. Only after that do they call FindLanArray to fetch the AliasRecord through com_get_alias_info with ZRKC_ALIAS_BY_ALIAS. FindLanArray already serves both, and its comment says "login and logout". The duplication is the part in front of it, which belongs to the same "open a LAN command" step and is word-for-word identical in both functions.

I want to fold that preamble into the shared helper. It then becomes the whole opening of a LAN command: open, trace, mask check with option word 0, then the alias lookup. It needs the raw option as an extra parameter, so I am renaming it to describe what it now does. The contract stays the same: 0 with the entry in record, or -1 with the result already filled by the failing step. The callers shrink to declaring the record and making one call.

I considered a smaller helper that only did Open, trace and mask and was called before the existing lookup. That still leaves two calls in each entry point, for a sequence that is always run whole in these two commands. One helper keeps the order fixed in one place, so nobody can later check the mask after the lookup in one command and not the other.

There are edge cases to keep in mind. The __LINE__ values in the trace and in the Open and CheckMask failures will now point inside the helper, not at each entry point. Anything that reads those line numbers will see the same value for login and logout. call.Name() still tells the two apart in the trace, so the difference stays readable. The opt local disappears from the callers, but both still need ApiOption for the API call. I will recompute it from option with the same static_cast<uint32_t>, so ZRKIPLogIn and ZRKIPLogOut get the same value as before. The mask check still runs before the alias lookup, so a bad option word fails without touching alias storage. Record clearing, service decryption of user and password, and MapResult handling stay as they are.

Tests should pin down that both commands behave as before through their public interface. A disallowed option bit should fail with the mask error and no lookup. An unknown alias should fail from the lookup. A good alias should reach ZRKIPLogIn or ZRKIPLogOut with the same ApiOption value. The started trace should still carry the right command name. The route output tests that share a header string are separate cleanup and don't affect this path.